The message-box helpers in the gui namespace (the application title, information box, question box and standard error box) are named in capitalised style, while the surrounding GUI code uses lower-camel names such as buildForm. They should follow the same convention so callers read consistently.

Today the header declares ApplicationTitle, ShowInformation, Ask and ReportFailure. The implementation defines them the same way, and Ask builds a QMessageBox titled by ApplicationTitle that deletes itself on close. The names are the only problem: other GUI code, such as hideSelectionWithoutFocus and buildForm, already uses lower-camel names. Callers mix both styles, as in gui::ReportFailure inside TuFrmAddToMyShiTi. I am renaming these four to applicationTitle, showInformation, ask and reportFailure. I am not keeping the old names as forwarding wrappers, because that would leave two spellings of the same API.

Behaviour must not change. The title string, the escape-button semantics, and the Critical icon with the exception's local-8-bit text in reportFailure all stay the same. Every definition and caller has to follow, including the internal calls from showInformation, PrintDoc and reportFailure to ask, and each dialog that reports failures. A full build is the main check that no caller is missed. A test could open ask and confirm the box's title and that the answered callback receives the closing button.